The termios speed-code lookup table is named kSpeeds, with a k-prefix, which does not match the project's naming convention for constant tables. It should be renamed to follow that convention so the file reads consistently. Behaviour, including baud-rate lookup, must stay exactly the same.

The table of SpeedCode entries pairs each termios speed constant, such as B50 or B9600, with its numeric baud rate. baudOf walks that table, returns the baud for a matching code, and returns 0 when nothing matches. The only problem is the name: kSpeeds uses a k-prefix, while the convention wanted here is upper-case for constant tables. That is why I am choosing an all-caps name rather than keeping the prefix or inventing some other scheme.

This is a pure rename. The entries and their order, the range-for loop and the fall-through return of 0 all stay as they are. Inside the file, only the definition and the loop in baudOf refer to the table, so both change together. I still need to search the rest of the project for any other use of kSpeeds. It is probably file-local, but I should confirm that. Existing baudOf tests should pass unchanged, including the 0 result for an unknown code.